The doc comments on `NodePattern::create` and `EdgePattern::create` refer to a `NodePattern::new` / `EdgePattern::new` that readers cannot find in the C++ API, which is confusing. The comments should describe only what `create` does: building from parts, the variable validation, and the error context line.

The comment above `NodePattern::create` says it builds a pattern from its parts "(`NodePattern::new`)". The name `new` is a C++ keyword, so no member can carry it. The parenthetical therefore points readers at a name that probably exists nowhere in this API. Its origin is unclear, and it adds nothing a reader here can use. The same wording sits on `EdgePattern::create`, which has the same problem.

I am dropping the parenthetical and rewrapping the rest of each comment. Everything else stays as it is: a present variable must pass `validate_variable_name`, and its `InvalidIdentifier` comes back with the context line "node pattern - new" or "edge pattern - new". Those context strings still contain "new", but they describe runtime behaviour and must match what the code emits, so I leave them. This is a comment-only edit with no behaviour change, so it needs no new test. I should still grep for other comments that cite a `::new` to keep the wording consistent.